The upload started from this screen runs its own connect, change-folder and send steps, and picks the transport from the FTP service type by itself. Other code that sends pictures now supports more kinds of destination: HTTPS, signed S3 uploads, and FTP that refuses to upload without TLS. This screen cannot use any of them. It should send the picture the same way the rest of the app does, so that every destination kind works here. The user should still see the same status lines and the same error messages, with the same choice of which errors are fatal.

Today runSteps builds an UploadAccount from the settings and calls openTransport with settings_.FtpServiceType and a deadline sized from the local file through QFileInfo. It then drives the transport itself. A null transport gives "Подключение к интернету отсутствует.". A failed connect gives the "не отвечает" message. If FtpDirectory is set, it changes folder: a Failed result only warns that the folder does not exist and carries on, while any other non-Done result stops with a fatal sayWhy. Finally it sends the file and reports "Файл не отослан!" without making it fatal.

I could teach openTransport about the new destinations and leave this sequence where it is. But then the step order, the deadline calculation and the rule that a missing folder does not stop the upload would live in two places, and the new TLS and S3 options would have to be repeated here as well. I would rather call the shared sendPicture. I pass it the destination that destinationOf(settings_) derives from the settings, the local path, the remote name and options_. Working out the deadline becomes the sender's job, so the QFileInfo include can go. I dereference the destination without a check. That relies on the earlier `unsafe` check returning before any setting that cannot become a destination, and this still needs a look.

The sender reports progress through a callback and returns an outcome holding the stage it stopped at and the StepResult. I map each stage to the messages this screen already uses. Connecting shows "Ищем хост...". ChangingFolder shows the folder status. Sending first gives the missing-folder warning if folderMissing is set, then shows "Отсылаем файл...", which keeps the old order. Opening and Done show nothing in the callback. On the final outcome, Opening means there was no transport and gives the no-connection message. Connecting and ChangingFolder keep their fatal sayWhy calls with the same texts. Sending keeps the non-fatal "Файл не отослан!".

Some edge cases depend on how the sender behaves. With an empty FtpDirectory it probably never reports ChangingFolder, which matches the old skip, but I need to confirm that. A folder that turns out to be missing must not end in the ChangingFolder stage, or the user would get a fatal error where they used to get a warning and an upload. I also need to check that destinationOf covers every FtpServiceType value. A type that used to fall back to plain FTP must not now produce no destination.

Tests should feed fake outcomes for each stage and check which message and fatal flag come out. They should check that a missing folder warns and still sends, and that a send failure is not fatal. They should check that no status is shown for Opening. They should also check that the remote name is the bare fileName while the local path comes from the folder service.